The memory budget for xlsx shared strings is kept by hand. The handler keeps a running count and releases it on reset. Each slice piece carries its own count, which has to be handed over on join or released on discard. This is easy to get wrong: a piece that fails to read, or a reading that is abandoned, can return its charge twice or never. Other readers keep their own small charge holders, each written separately. The charge for shared strings should live exactly as long as the strings themselves, so the budget always matches what is held, on every path.

Today `SharedStringsHandler` keeps `charged_` beside the `SharedStrings` it fills. `new_block` charges the budget before it allocates and adds to `charged_`. `charge_growth` charges any excess of `held()` over `charged_`. `true_up` releases when `held()` has shrunk. `reset` releases everything. In `StringsReading`, a `Piece` pairs its strings with a `charged` number. `join` passes that number to `append` through `std::exchange`, and the comment there exists only to avoid a double give-back. `discard` releases it by hand, and a failed `read_piece` calls `handler.reset()`. Each of these paths is a place to forget a release or repeat one, and the count is kept apart from the bytes it describes.

The fix I want is ownership. The charge should belong to the `SharedStrings` object, as a `BudgetCharge` member, so it is returned when the strings go and moves with them. The xls reader and the file-reading code each have a private `BudgetCharge`, one movable and one not, with different constructors. These become a single shared class. Besides `add`, it needs `bytes`, `set` (raise or lower to an exact figure), `absorb` (take over another charge), `give_back`, and `clear`. It also needs move assignment and a default, unbound state. `SharedStrings()` is assigned and default-built as a `Piece`, so a default charge must be harmless to destroy. That has to be checked in the shared header. I prefer this to keeping the counters and merely auditing the paths, because the counters would still be separate from the data.

With that in place, the handler binds `strings_.charge_` to the budget in its constructor and again in `reset`. Assigning a fresh `SharedStrings` destroys the old charge, which returns it, so `reset` no longer releases anything itself. `charge_growth` compares `held()` against `charge_.bytes()`, and `true_up` becomes `set(held())`. `append` loses its count parameter and absorbs `later.charge_` before `later` is emptied. That order matters: if `later` were reset first, its bytes would be given back and then counted again here. `Piece` becomes plain `SharedStrings`. A failed piece is simply dropped, since its destructor returns the charge, and `discard` turns static. `charged()` goes.

Because the handler now owns all charging, `scan_shared_strings_slice` no longer needs the budget argument. The worksheet path loses it in the same way, and those declarations need updating. `TableBuilder` moves to the same class. Its charge is now returned when the builder goes rather than left on the budget after `finish`, and its callers probably deserve a look.

Separately, the try/catch in `scan` rethrows `too_large` and turns other `Error`s into `false`, so the XML parser reads the entry again. I am replacing it with the shared `or_read_again` helper, presumably already written for this purpose. It must keep that same split, which needs confirming in `read_again.hpp`.

Tests should show the budget returning to its starting level after the shared strings are destroyed, after an abandoned reading, and after a slice piece fails to read. They should also show that joining pieces leaves the budget equal to what the joined strings hold, with nothing counted twice or left over. An over-long string must still raise `too_large`, and a broken entry must still fall back to the XML reader.